The demo game's new game now opens with a dialog in the village. It has to be dismissed before the world takes keys, so the save-slot tests break. Their key scripts go straight from the title (or the slot chooser) to world-frame actions, and the game ends up blocked in the intro. These tests need to get past the new opening again and keep checking money, slot and world frames as before.

Today `new_game_then` builds its script as `kPastTitle` followed by "f3 tap" for the first key and "+25" steps for the rest. The empty-slot and cancel scenarios in `AnEmptySlotStartsANewGameAndCancelGoesBackToTheTitle` end with the Return that starts a new game. None of them answers the opening dialog that the demo's new game now shows. Its lines are typed in about a second and a half and need one key to close. So a key meant for the world probably goes to the dialog instead, and `world_frames` would not reach 5. The helper header now offers `kPastIntro`, "+150 tap Return", which is relative to the previous event. I append it right after the event that starts the new game: after `kPastTitle` in the helper, and after the final "t380 tap Return" or "t400 tap Return" in the two slot runs.

Because it is a "+N" event, it waits on whatever came last. It has to sit directly after the new-game tap and before any "f3" line, or the timing shifts. Loaded games from `kContinue` into a filled slot presumably skip the intro, since no new game starts, so those scripts stay as they are. The expectations stay unchanged: `loaded_counter` 0, `current_slot` 3 or 0, `money` 0, and five world frames. The existing assertions already check that the intro was dismissed, because the world would not advance while the dialog is open.